A grid in a hidden window still reads rows from a shared dataset whenever another window re-queries or moves it. It should read nothing while off screen and show only the rows already held. Once shown again, it should read just the rows in view and select the current row.

Today DatasetModel fetches whenever Qt's views ask. canFetchMore returns true for an active dataset that is not fully fetched. When m_fetchAll is set, heldRows fetches up to std::numeric_limits<int>::max() rows. So a grid that is hidden but still attached to a shared dataset keeps pulling rows when another window reopens the dataset with a long result. That wastes work on a view nobody sees. I am adding an m_fetchEnabled switch that defaults to true, with setFetchEnabled and fetchEnabled accessors. When it is off, canFetchMore says no and heldRows skips the fetch-all, so the model reports only ds->fetchedCount(). Gating these two entry points seems simpler than detaching the model, because rows the dataset fetches itself, for example when moveTo needs them, should still appear.

The grid probably has to switch this on its hide and show events and then let the view fetch again. That needs checking. The test should hide the grid, open a long list, and expect only 1 row fetched. After moveTo(3) it should expect 4. After showing, more than 4 rows should be fetched but not all, rowCount should match fetchedCount, and the selected row should be 3.